The dialog code that shows the search circle still includes headers for program state, the list view, number fields and POI data from the Nodalux folder. Those pieces now live in shared and format locations so the OV2 tools can use them too. It also calls the platform object directly just to post a note. It should build against the new layout, with its behaviour unchanged.

Today this file includes app_state.h, list_view.h, number_fields.h and poi_data.h from app/nodalux, plus toolkit/platform/platform.h. It needs platform.h only for PUT_MAGNITUDE. That function writes the value with WDialogPutReal. When zarv::InfoStatus(1) reports OUT_OF_RANGE, it blanks the field and calls zarv::ThePlatform().note(...) with "stored <what> is out of range; its field is left empty". With the state and list view moving to app/shared and number fields to app/formats, the old includes have to point at the new homes, and POI declarations now come from poi_files.h. I'll send the note through the toolkit's zarv::Note helper instead of reaching into the platform. That way the dialog code doesn't depend on the platform header, and the message text stays exactly as it is.

The dialog test support changes with this. It now installs the fake platform through zarv::testing::InstallFake and resets program state with ResetProgramState rather than clearing counts by hand. A test should pin down that an out-of-range stored value still leaves its field holding a blank and that the fake platform records the same note text. The other callers of the moved headers probably still need a look so that nothing keeps including the old Nodalux paths.